A serial port opened with CTS or XON/XOFF output flow control reports a transmit failure as soon as a write sits in the driver's queue without moving for about two seconds. Under output flow control, a device that holds the line off is doing what it is allowed to do. That hold-off should not look like a wedged adapter. While held, the write should stay pending and be shown as pending, and it should complete once the device releases the line. A held port should also not wake its threads at character-time rates. Without flow control, a line that truly stalls should still be reported.

Today PumpWrite fails the write with ERROR_COUNTER_TIMEOUT once the driver's queue is non-empty and nothing has moved for StallTime(). StallTime() is the larger of kStallFloor, two seconds, and 1024 character times. That ignores the DCB entirely. With fOutxCtsFlow or fOutX set, CTS held low or an XOFF is a legitimate hold-off that can last any length of time. The stall check turns a normal pause into a hangup-style fault.

I'll compute mayHoldOff from haveDcb_ and the two output-flow flags, and skip the failure when it is true. The write then simply stays pending. I could raise the stall time only when flow control is on, but any finite limit is still wrong for a device that is entitled to wait. Without flow control a UART drains at its baud rate, so the check stays. I'll raise the floor to ten seconds, because two seconds is tight for a real wedge versus a slow adapter. The comment should say why the flow-control case is exempt.

The scheduling of the next look needs care too. The next look is lastProgress + StallTime(). Once the queue has been held past that point, that value lies in the past and the pump would spin. So under hold-off I'll base it on now instead. The other path looks again after CharTime() * chars. For a few held characters that is milliseconds, which keeps the port's threads busy. Under hold-off I'll raise that wait to the time since last progress, capped at one second, so the look rate decays to at most once a second. With flow control set but no hold-off happening, the wait stays at line time, so normal draining is unaffected.

A test should model a driver output queue, enable CTS output flow, and hold output. It then writes four bytes and pumps for 12 seconds, longer than the new floor. It should expect no hangups, four bytes still pending, and a bounded wake-up count for the port's threads, well under one per character time. After output is released, the write should complete and the bytes should arrive.